The preview pane still behaves like a small web browser. Each preview update seems to add to its navigation history, and a right-click on the page probably brings up the engine's own menu with entries such as Back and Reload. Going back lands on an earlier preview, and a preview saved under another name deletes that earlier preview's files, so the user ends up on a broken page. The pane should offer no browser menu and no way back. After an update it should hold only the current preview, and a right-click should leave the viewer undisturbed.

Each time the form builds a preview, the pane probably just loads the new preview's file into its QWebEngineView. Every load then becomes a new history entry. If the output name changes, the earlier entry points at files that no longer exist. Nothing stops the view's default context menu either, and that menu is the obvious way back: a right-click on the page around the viewer's canvas would offer Back or Reload over a page that is gone or only half there. Keyboard navigation may reach the same history, so hiding the menu alone is not enough. The history itself has to stay at a single entry, not just lose the one button that reaches it.

The fix belongs in the WebEngine browser pane. It should refuse the context menu, so no popup opens, and it should drop earlier history once a load completes, so canGoBack stays false whatever the input. I still need to look at how the pane loads and at whether the viewer page handles right-clicks on its own canvas. If it does, the test must click beside the canvas, not on it.

The test goes with the existing RealBrowser cases. With a QSignalSpy on loadFinished, it opens house.mqo and waits for the load. It then sets the scene tab's output file to "second", runs an update, and waits again. At that point the viewer must be ready, the history must hold exactly one entry, and there must be no way back. Next it right-clicks the view's focusProxy near its bottom-right corner and waits briefly. Afterwards it checks that there is no active popup widget, that no QMenu child of the view is visible, and that the viewer state still reads "ready".